Every call to the exported scratch render allocates fresh buffers. Each call builds a new decoded mono wave and a new stereo output, and frees both when it returns. The caller renders again for every take, so repeated renders keep going to the allocator and keep touching new pages. I want repeated renders to reuse the memory of earlier renders. A very long take should not keep its memory for the rest of the run. The saved file must still match exactly what a fresh render of that take would produce, with nothing carried over from earlier waves or outputs.

Today scratchSaveAudioStreamWithVolume reads the wave file and decodes it with snd::decodeMono into a fresh optional vector. It then moves that vector into scratch::renderScratch, which allocates its own stereo vector and returns it. Finally the function writes a canonical WAV header and the PCM through sys::replaceWorkFile, after checking the data size against wav::kMaxCanonicalData. Every call allocates and frees two buffers sized to the take, and the caller makes a new take each time. Nothing survives between calls, so pages are faulted in again on every render.

My plan is to keep a decoded-wave vector and a PCM vector in the process-wide State, next to the other library state, and render into them. The render side gains renderScratchInto, which resizes `out` instead of constructing it. renderScratch becomes a thin wrapper around it. The voice takes the wave by value, so I give LiveVoice a releaseWave that hands the buffer back after rendering; that way the wave vector's capacity returns to the cache instead of dying with the voice. On the decode side I call snd::decodeMonoInto so it can fill the existing vector. That function and its overwrite semantics still need a look. For the output I switch to snd::saveWave with a WorkFile mode rather than repeat the header code here. The wav_header include can then go, but I need to check that saveWave keeps the size limit and the no-flush rename behaviour.

The export can be called from any thread, so the buffers get their own mutex. I don't want renders to hold State::m: it guards drawing and recording, and a render is long. I take the lock only after reading the file and the flow, because that part needs no shared buffers. Keeping buffers forever has a cost, since one long take would pin its size for the rest of the run. So after each render, whether it succeeds or fails, I trim: a buffer whose capacity is above 16 MB is swapped out for an empty one. That size is about a 95 s take. The failure path also has to trim, because a failed decode may already have grown the wave buffer.

The correctness risk is stale data. renderScratchInto clears and then resizes `out`, and every output sample is written: the mono pass fills the upper half, then the spread writes every pair from the front. A longer buffer left from a previous take therefore leaves no tail, and a shorter one just grows. renderScratchInto also clears `out` before its early returns. With empty `out`, saveWave writes a header-only file, which probably matches the old dataBytes == 0 path. The wave buffer must hold only the new decode, so decodeMonoInto has to resize to the decoded length rather than append or keep old samples past the end.

The test should run several renders in a row through the exported function. They should alternate waves and lengths: a long take, then a short wave whose take plays past its end, then a longer one with a different start, speed and volume, then a very short one. After each render, it should check that the header parses and that the data size, file size and bytes all equal a fresh renderScratch of that take's own decoded wave.